The generated benchmark trade database puts a placeholder 'x' in every pinyin-initials column: the product table's pyzjh, and the customer (khzjh) and product (spzjh) initials on each bill line. Real databases carry the actual initials of the names. The detail-query benchmark filters with "khmc like … or khzjh like …", so against this data the initials branch never behaves as it would for a real user, and the timings misrepresent the work. The generated data should hold real initials in those columns. A database already cached from the old data must not be reused.

Today `generate` builds the benchmark database in two passes. The first inserts one `x_spmcb` row and one `x_jxcb` row per batch, writing the literal 'x' into `pyzjh`. The second writes bill lines into `x_djmxb` with 'x' hard-coded for both `khzjh` and `spzjh`, plus a header row in `x_djhzb`. Every other column gets plausible values, so the initials columns are the only ones that give the data away as synthetic. That matters now because the detail-query benchmark times a `like` against `khzjh` next to `khmc`, and it probably also matters for any lookup that matches on `pyzjh` or `spzjh`.

The fix is to compute the initials from the names the generator already has: the product name in `key[0]` and the party name. The project already has a `Pinyin::initials` routine, so I include "pinyin.h" and call it instead of writing my own conversion. In the product statement the 'x' becomes a parameter bound to `Pinyin::initials(key[0])`. That moves the two prices from positions 7 and 8 to 8 and 9. In the line statement the two 'x' literals become placeholders, so the values array grows from 13 to 15 entries. The new entries go straight after the party and straight after the product name, matching the column order `djh, khmc, khzjh, drq, …, spmc, spzjh, xhgg`. The loop bound has to change to 15 with it. Getting those offsets wrong would quietly put prices into text columns, so I count the question marks against the array: four before the literal jsr, three before the literal dw, seven after the 12.5, and one after the 10.

Cost is the other concern. The line loop runs once per bill line, which is the bulk of the rows, yet the party comes from a short fixed `kParties` list and the product names come from a limited set. Converting each name on every line is wasted work that slows down building the database. A small helper, `initialsOf`, keeps a static `QHash` from name to initials and fills it on first use. That is simpler than adding an initials field to the batch key. It also means the `batch` lambda and the key layout stay as they are. The product pass runs once per batch, so there I call `Pinyin::initials` directly and skip the cache. The static hash is not guarded, and I am assuming `generate` runs on one thread. It is only called from `tradeDatabase`, but I still need to look at how benchmarks call that.

`tradeDatabase` reuses any file that already exists at the computed path. Without a change to the path, old 'x'-filled databases sitting in bench-data would still be used, and results would silently stay wrong. Adding a "-v2" suffix to the filename forces a rebuild while still caching per size. The old files are left behind on disk, which I accept.

The values themselves are up to `Pinyin::initials`. I don't change what that routine does, and its output for names that are not Chinese, if any appear here, is whatever it already produces. `xhgg` and the other columns keep their current sources.

For checking, a test could open a freshly generated small database and confirm two things. First, that `pyzjh` in `x_spmcb` equals `Pinyin::initials(spmc)` on every row, and that `khzjh` and `spzjh` in `x_djmxb` match the initials of `khmc` and `spmc`. Second, that the price columns `dj` and `jhdj` still hold 12.5 and 10. That pins down the reordered bindings as well as the new data.